The upload check in this harness compares the FTP commands the upload tool sent against an expected tally. The tool now lists each remote folder once per upload, so the sent TYPE, PASV and LIST commands no longer match the tally and the check fails. The expected tally should count the listings, and builds of the tool that do not list yet should still pass.

Today the expected list holds fixed counts for CWD, PASS, PWD, QUIT and USER. It adds ALLO for stores plus data files, and SITE for permissions. PASV, TYPE and STOR are each counted once per stored file. The upload is run only after that list is built, and its sorted "NAME count" string is then compared for exact equality. A listing opens a data connection just as a STOR does, so each one brings its own TYPE and PASV. That makes the PASV and TYPE counts short, and the LIST entry missing, whenever the tool lists.

I run the upload first, then decide from its command string whether listing happened. I test for "LIST " with the trailing space so that only the command name matches. When it did, I expect two listings, one per folder, and otherwise none, which keeps older builds valid. PASV and TYPE become stores plus lists, and they are added even when nothing is stored, because a no-change upload still lists both folders. STOR stays at the store count, and LIST is added only when lists is above zero. The exact string comparison stays as it is, so a stray extra listing or a missing TYPE still fails the check. The die message still prints the sent and due strings for diagnosis.